The program talks Catalan, but the standard texts in Qt's own dialogs and message boxes (buttons, file-dialog labels) still come out in English. The shared pieces every module relies on (folders, fonts, services, the basic forms) also sit inside the shell, so other modules must reach into it. Dialogs should read in Catalan, and that shared base should be usable without going through the shell.

Today setUpApplication only sets names and installs font substitutions. Nothing loads a translation, so Qt's built-in dialog strings stay in English. I want the Catalan translation installed right there, next to the font substitutions and before any widget is built, so every later dialog picks it up. Folders, fonts, services and the forms registry move out of the shell into a core layer. That means the includes change, and registerAllForms has to register the core forms first, ahead of the shell and the other modules, which probably build on them.

Services is brace-initialised today, with a trailing pause value in the test setups. I want it to start with a current folder derived from the program folder, its "llistes" subfolder, and an aggregate cannot compute that. So Services gets a real constructor and I build it with std::make_unique. The pause scale stops being a positional argument; the test services and the speech timing tool set pauseScale to 0 after construction instead. Tests should check that the open dialog lists only files matching the filter, ignoring case, that cancelling is told apart from choosing, and that the error box goes through the dialogs service.